When a layer 3 edit is written back, the check on whether the bytes before a seam have changed runs before we know which frames reach back across that seam, or how far. For the end seam this means it compares a fixed span instead of the bytes the frames actually depend on. That can flag a seam as damaged, and silence frames, when only bytes beyond their reach changed. It can also abort the whole plan when no frame reaches back at all. The check should only look at what the reaching frames really reach.

Today `planWriteBack` works out `editedStartDiffers` and `editedEndDiffers` up front and passes the `std::optional<bool>` into `addSeam`. A missing answer returns false at once, and only when the answer is true does it call `framesReachingBack` to collect the frames to record and maybe silence. So the comparison never knows how far back those frames read. If the comparison cannot be decided, planning fails even for a seam no frame crosses.

I want to turn that order around. `addSeam` calls `framesReachingBack` first. If no positions come back, the seam is recorded with nothing reaching and no comparison runs. Otherwise it hands the reach distance to a callable that decides whether the bytes differ. For the end seam that callable passes `reach` on to `editedEndDiffers`, so only the reached bytes are compared. The start seam takes the same callable shape but ignores the argument and calls `editedStartDiffers` as before. I use callables instead of passing a precomputed value because the reach is only known inside `addSeam`. This means `framesReachingBack` must now return both the positions and the reach, and `editedEndDiffers` must accept a reach. Both need changes elsewhere, and their other callers need a look.

One side effect is that `framesReachingBack` now always runs, so if it fails the plan fails even where the bytes are identical. Before, identical bytes skipped that call. The `repairSeams` silencing path stays the same. Tests should cover three cases. First, an end seam where bytes differ only beyond the frames' reach: nothing should be recorded as reaching and nothing silenced. Second, a seam with no reaching frames: it should plan even though the comparison could not be decided. Third, a seam whose reached bytes really differ: it should still be silenced.